Clean up the port field's interface. Today its read accessor quietly rewrites an empty field to 1000, which fires a change signal from inside a getter. It also offers a text getter that duplicates Qt's own, and a setter that exists only so tests can count beeps. Reading should have no side effects. The beep behaviour should be decided when the field is created. Tests should observe beeps the same way the window does.

Right now PortSpinEdit::Value() is non-const. If the line edit is empty, it writes "1000" into it and returns 1000, so a plain read emits textChanged. Text() only wraps lineEdit()->text(), which QAbstractSpinBox::text() already provides. SetBeep replaces beep_, and otherwise Beep() falls back to QApplication::beep(). My plan is to make Value() const and have it simply return ParseValue(..., kMinimum); an empty text already reads as 1000 through the fallback. The job of putting 1000 back into an emptied field moves to the window's change handler, and the header comment should say so. focusOutEvent can then call SetValue(Value()).

I'll take the beep as a constructor argument instead of a setter. The window will pass the system default beep, and if the argument is empty, a refused key makes no sound. That removes the QApplication dependency from the field. In this test, port->Text() becomes port->text(). The beep count should come from fixture.messages.beeps, which probably means the fixture's window is wired to count beeps there. The tests should pin down the shown text, the stored value, the beep count per row, and that no message boxes appear.